The installer and the converter rely on each other for shared strings: registry sub-key and value names, command-line words and switches, and file names. These are typed out as literals in many places across both programs and the tests. If one copy changes and another does not, the two programs silently stop understanding each other. Each of these names should be defined in one place and used everywhere.

In the silent-install paths of this file, several literals stand in for shared contract strings. InstallSilently records the folder with WriteRegString("Configure", "ThisProgramDir", ...). RelaySilently builds the relay command line as "\"%s\" UnInstall2 /S". ParkWaitingRelay joins "qtrasx.exe" onto the program folder. The same words appear in the uninstall code, the location dialog and the tests, and the converter probably reads the same registry value. Nothing ties these copies together, so a rename in one spot breaks the handshake without any compiler error. I'm collecting them in the shared product header as kConfigureKey, kProgramDirValue, kUninstallRelayArgument, kSilentSwitch and kInstallerFileName, and using those names here.

For the relay line, I keep a single snprintf but give it a "\"%s\" %s %s" format, so the spaces and quoting stay exactly as they are and only the words come from the constants. The resulting command line should be identical. "qtrasx.old" stays a literal because it is private to this file and not shared with another program. The other call sites have to switch in the same step: the recorded-installation lookup, CopyUninstallerOut, CLocationDlg, and the tests. The tests can then build the converter window from kMainTitle. Tests should confirm that the recorded folder still lands under the same key and value, and that registry removal still clears them. Whether this file already includes the product header, directly or through another header, still needs checking.